After a firmware upload from the command-line tool, the wait for the restarted board to answer again is fixed and not well reported. Users need to choose how long to wait, see that the board is restarting, and not get a failure when the board answers but still reports its old firmware.

Right now RunFirmwareUpload follows the transfer, drops the task, and then calls session.WaitUntilPolling with the fixed TCliSession::LinkWaitMs. A board that is slow to come back after reflashing fails with whatever error that wait produces, and nothing tells the user that a restart is in progress. I want the upload task to own the restart. StartFirmwareUpload should get a TFirmwareRestart whose WaitMs the caller sets. RunFirmwareUpload therefore takes a restartWaitMs parameter, and the header declaration changes to match. I am not widening the session's wait, because the controller's link can retry its setup until the board answers (RestartLinkWithin) and can report a FailureReason when it gives up.

FollowTask needs a stage-text callback so it can print a line when the task enters FirmwareRestarting. If the task finishes Done but still has status text (the board reports its old firmware), the CLI prints that text to stderr as a note and still exits OK. The command's caller must pass restartWaitMs, probably from a new option, and that still needs a look. Tests should check that no wait happens after a file is refused, and that the reported firmware version is the one the board comes back with.